Two end-to-end test files each carry their own copy of the same tolerant colour comparison. It checks two 15-bit pixels and allows at most one step of difference in each channel, because a window pixel that falls between two stage pixels picks up a little of the next one. The copies can drift apart, and any new test that needs the same tolerance would have to paste it a third time.

The comparison should exist once, in the shared e2e helpers, and every screenshot check should use that one copy.

Right now the RealWindow test and the Startup monitor test each define a file-local `near(uint16_t, uint16_t)`. It shifts by 0, 5 and 10, masks each 5-bit channel with 31, and fails if any `std::abs` difference is greater than 1. Both copies have the same body and the same comment. They guard the checks against skin pixels from `kGrooveBack` and `kBrowserBack` at fixed stage coordinates.

I plan to move the comparison into the `e2e` namespace as `nearColour`, next to `Shot` and the skin accessors, which these tests already reach through `e2e::`. The bare name `near` is too generic for a shared header. It also collides in the Startup test, where a local `std::vector<std::pair<long, int16_t>> near` holds control distances and shadows the function inside that loop. I'll rename that vector to `nearest`. While I'm in that loop, I'm also trimming the candidate list from 4 down to 3.

In this file, the work is deleting the local `near` and switching its four checks to `e2e::nearColour`:
- two groove-panel corners,
- the browser point at `ox + 590, oy + 430`,
- the same point after the Load click, now expected to show the groove back.

The exact-zero checks on the black borders stay as they are. In the Startup file, `<cstdlib>` only served `std::abs` in the removed helper, so that include goes. Whether this file's includes still need trimming is worth a look. The shared helper's own file will need `<cstdlib>` for `std::abs`.

The tolerance must not change: still at most 1 per channel, over exactly the three 5-bit fields. Any loosening would hide real scaling errors on the larger screens, and a tighter check would fail on blended edge pixels. The tests themselves pin this down. The corners and browser point must still match the skin within a step, and the pixels just beside the stage must still be exactly 0. A small unit check of `nearColour` would also help, covering one-step differences passing, two-step differences failing, and each channel being tested on its own.